Deciding whether a zip entry is a symbolic link is currently done privately inside the package unpacker. That check reads the Unix mode out of the external attributes. Other code that reads offline packages probably needs to make the same decision, and a second copy could drift from the first. The link test should have one home next to the other package-reading helpers. The unpacker's behaviour must stay exactly the same.

Today the unpacker defines its own IsLink in its anonymous namespace, together with two constants: kUnixTypeMask (0170000) and kUnixLink (0120000). IsLink calls zip_file_get_external_attributes and returns false if that call fails. It counts an entry as a link only when the host system is ZIP_OPSYS_UNIX or ZIP_OPSYS_OS_X and the type bits of the upper 16 bits of the attributes equal the link value. UnpackPackage passes that result to PlanEntry, which decides where the entry goes or whether to refuse it. Because the helper is file-local, any other reader of packages would have to copy it.

I am moving the check into the package reader as IsLinkEntry and including offline/package_reader.h here. The local copy and its constants go away, and the call in UnpackPackage uses the shared function. The moved function has to keep the same semantics. It must still return false when the attributes can't be read. It must still ignore non-Unix hosts, so Windows-made archives never have entries treated as links. And it must still mask with the full type mask, not test single bits, so a regular file whose mode happens to share bits with the link value does not match. I still need to check that package_reader links against libzip and declares IsLinkEntry with a signature taking zip_t* and zip_uint64_t. Tests should cover a Unix symlink entry, a regular Unix file, and an entry from a non-Unix host carrying the same high bits. All unpack tests should stay unchanged.